The terminal Save As screen follows rules of its own: its own messages, its own path-length limit, its own way of adding the default extension and checking the folder. So it can accept or refuse a name differently from the regular save dialog. It also has no way to reach another drive. When the starting folder is missing, it jumps to the current directory. It gives no sign that the list runs past the visible rows. Its "terminal too small" notice is a bare line, unlike the dialogs' notice. It should behave and read like the rest of the program.

Today SaveAsView copies a few pieces of the request into members: defaultExtension_, and pathMustExist_ taken from the OFN_PATHMUSTEXIST bit. Choose then applies rules written inline. A name that ends in a separator but is not a folder is refused as a missing folder. The extension is added only when the file part has no dot. The folder is checked when pathMustExist_ is set. Folder plus file longer than kMaxPath (259) is refused. Each refusal uses a Japanese string built right here. NameKey caps the edit at the same 259 characters, whatever maxFile the caller asked for. The trouble is that a second copy of the rules drifts from the first, and users see two different behaviours for one request.

So I keep the whole request in a request_ member and send the decisions through the shared save-as rules. If the typed path names an existing directory, I still open it and clear the name. Otherwise WithDefaultExtension settles the extension and SaveAsRefusal settles the verdict, and I show its message. Those messages are probably written for a box and may hold line breaks. The status line has one row, so a small helper, StatusOf, joins the lines with single spaces and does not double a space. The empty-name message comes from the same source. I am not keeping the separate "ends with a separator" branch. Whether a trailing-separator path to a missing folder still reads sensibly depends on what SaveAsRefusal says, so that needs a look.

The name limit now follows request_.maxFile. Zero means no limit. Otherwise a growing edit is taken only while the new text stays below maxFile, since maxFile probably counts the terminator. An edit that does not lengthen the text is always allowed, so a prefilled name that is already too long can still be trimmed.

For the starting folder I use NearestExistingFolder, so a missing subfolder lands in its closest existing parent. The current directory remains the fallback only when that comes back empty. To reach other drives, Open appends an entry for each root from DriveRoots that folder_ does not begin with. Entry gains a drive flag. Enter opens the root name directly instead of joining it onto folder_. Paint shows it as "[name] ドライブ" without the extra backslash that folders get. These entries sit after the files, which also means the list can now run longer. For that, Paint writes "↑ ほかに N 件" into the top frame when top_ is above zero. It writes "↓ あと N 件 (PgDn/End)" into the bottom frame when entries remain past top_ plus listRows_, treating a negative listRows_ as zero.

For the small-terminal case I call the shared PaintSizeNotice with 22×9. That matches the existing thresholds: cols below 20 after subtracting 2, and rows below 8 after subtracting 1. The user then gets the same wrapped notice, with its needed and current sizes, that dialogs show. The header needs request_ in place of defaultExtension_ and pathMustExist_, the drive field on Entry, and the two new includes. kPathMustExist and kMaxPath go away.

Tests should pin down a few things. An empty name shows the shared message on one line. A bare name gets the default extension through the shared rule. A name in a missing folder stays open with the shared refusal. A directory name opens that folder. Drive roots other than the current one are listed, and choosing one opens it. The name stops growing at maxFile but can still shrink. A missing starting folder falls back to its parent. The scroll hints appear with the right counts. At 21 columns the size notice shows "22x9".